The main window still has several rough edges that the tests do not yet guard.

When the server service is not running, starting up should show that it is waiting and pick up once the service is back. The info captions use fixed colours that become unreadable on dark schemes. Toolbar hover tips overwrite the status panels. F1 does not open help, and screen readers meet unnamed controls. Tabbing into a tree selects nothing, and a refresh makes the selected row jump. Opening a computer can fail without saying why. Notifications should go through the desktop's notification service, and clicking one should bring the window back. A window that was maximized and then sent to the tray should keep both its maximized state and its normal size.

Today this test file covers context menus, status panels, window placement, dialogs and help. It says nothing about any of the behaviours above. Some existing checks are also too weak. WindowsComeBackOntoTheScreen reads MainWindowBounds right after ApplyMainWindowBounds and checks that the result is on the screen. That mixes up two things: where the window is placed now, and what gets stored for the next run. I want to check the placed geometry on its own, from the form's x, y, width and height. Then, after Start, MainWindowBounds should still report the large stored height. I also want to maximize the window, send it to the tray with AppMinimize, and call RestoreWindowState. At that point the bounds should say Maximized, and their width should still be the stored restored width.

The server-wait test makes NetShareEnum fail with 2114 and then calls Start. The third status panel's tooltip should read "Waiting for the server service...", and RefreshTimer should not be running. Once the failure is cleared, the timer should start within a few seconds and the tooltip should become empty. QTRY_VERIFY_WITH_TIMEOUT fits here because the retry runs on its own timer rather than on a tick. I also add a long server notice to StatusTextsStayWholeAtTheDefaultSize, so that the notice in the last panel cannot push the other panels into each other.

For the caption colours, a hard-coded stylesheet colour cannot adapt to the scheme, so I test through the palette instead. The test sets three window colours: a light grey, a dark grey and black, each with a matching text colour. For every QLabel it checks that the contrast ratio between the label's foreground and background roles is at least 4.5. ContrastRatio comes from ReadableColour.

For accessibility, the test presses F1 on the active window and expects the HelpBrowser to be visible. It then walks every child widget and asks each one's accessible interface for a name. Widgets with NoFocus are skipped, except the info value labels, since a screen reader reads those values. Scroll bars and tab bars are skipped too. Because the dialogs are the window's children, they are covered as well.

The toolbar test sends a QStatusTipEvent to the Help button and expects the status bar's current message to stay empty. The focus test clears the selection, moves focus from the tab bar into TreeViewCurrent, and expects the first top-level node to become selected. The scroll test connects 80 clients, selects the 51st, and centres it. It then removes ten connections and their sessions above it from the table backend, adds a new client and ticks. The selected row's visual top should not change. That needs TableServerBackend for direct access to the tables.

OpenComputerSaysWhy builds a ShellOpen whose URL opener always fails, with a handler query whose answer the test controls. With no handler, the user should see ShellOpen::kNoBrowser. With a handler present, the message should be "Computer is not accessible: the desktop could not open smb://pc1/". For notifications, a tray balloon would probably be the obvious route, but it cannot be observed from a test, and I want a real default action. So initTestCase starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it, so that nothing reaches the real desktop. The destructor kills that daemon. If dbus-daemon is missing, the test skips. A fake org.freedesktop.Notifications service records each Notify call and returns 7. After two connections in one tick there should be exactly one call, with the body "2 new connections: PC1, PC2", a "default" action and "image-data" in the hints. Emitting ActionInvoked for id 7 with "default" should make the window visible.